The simulated sensors time their answers from whenever the simulator process happens to wake up after a request, not from when the request actually ended on the line. A late wake-up therefore pushes the answer later than a real device would send it. Answers should be timed from the line itself. The simulator should also report the mean silence before requests that follow an answer, so a master's pacing can be judged.

Today Serve takes only the request bytes. It computes its earliest reply time as Clock::now() plus the turnaround, sleeps until then, and Send starts at the later of now and LineFreeAt. So any delay between the request's last character and this process getting to run moves the answer on the simulated wire. The frame finder already knows when the last character ended, so I record that on the Frame as `end` when it completes. Serve then takes the whole Frame and sets notBefore to end plus the silence time plus the turnaround. Send takes notBefore and still respects LineFreeAt. If the sensor asks for a deliberate delayMs, I keep the Wait and reset notBefore to now, because that delay is meant to be real time.

Clock moves into SimServer so the header can use it in Send's signature. In Readable I add up gapBefore for every frame heard after the first answer, so a mean can be reported. A test should check that an answer starts at frame end plus silence plus turnaround even when the handler runs late. It should also check that the silence count stays at zero until something has been answered.